When an image editor window is closed while one of its modal command dialogs is open, such as the canvas size dialog, the dialog should close with it. It should not linger or act on an editor that is gone. The editor should end up fully closed. The test harness that drives these dialogs also needs to cope with a dialog that disappears while it is being driven.

The test helper `withDialog` grabs the active modal widget as a `Dialog*`, runs the drive callback, and then calls `reject()` if the dialog is still visible. That assumes the dialog outlives the callback. If the callback closes the editor and the dialog is torn down with it, this reject touches a deleted object. I'll hold a `QPointer` to the dialog and only reject when the pointer is still non-null and the dialog is visible. Visibility alone can't tell us whether the object was destroyed.

The new test opens the canvas size dialog on a 40×30 ramp and changes the width text to 60 so there is pending input. It then calls `e.controller.close()` from inside the dialog callback. It tracks the dialog through a `QPointer<QDialog>`, uses `QTRY_VERIFY` to wait until that pointer clears, and then checks that `controller.isOpen()` is false. That pins down two things: closing the editor destroys the dialog rather than leaving it modal, and the close goes through despite unsaved dialog input. Deletion may be deferred, hence the polling wait. The controller side that owns and tears down the dialog probably needs changes too, and I still need to look at how it parents or tracks its dialogs.